Several places decide whether the host carried out a request by checking its status code for 0 or 530, not its severity. So a payment the host took with a warning or info answer (3180, 3260) is treated as refused. An answer with severity "Error" but code 0 or 530 is treated as accepted. Every such check should follow the existing severity rule: "Error" in any letter case means failed, and anything else means carried out.

Today ResponseFailed already holds the rule that a response fails only when its severity is "Error" in any case. The callers don't use it. PaymentAccepted in the credit-apply wrapper and BillPaymentAccepted in the bill-payment block each loop over the response list. They match a name prefix and accept only code 0 or 530. AddedTxnID and the time-tracking add also test gRsStatusCode or StatusCode against 0 and 530. As a result, a bill payment taken with a Warn 3180 has its leftover journal entries deleted. An Error carrying code 0 or 530 counts as success.

I'll put one shared helper next to ResponseFailed. It takes the response set and a request-name prefix, and its result follows severity. Both duplicated loops then collapse into it, and it keeps the null checks. AddedTxnID switches to ResponseFailed on StatusSeverity. For time tracking, a sent request already counts as carried out, so gTimeActAccepted becomes just sent. That is probably right if QBDoRequest reports an error severity as not sent, which I still need to check. A parameterized bill-payment test should cover four cases: Warn 3180 and Info 3260 keep the payment and the 50.00 entry, while Error 0 and Error 530 drop both.